`zelq unlink` asks once per run whether to also delete the linked tables from the TARV database ("Vuoi cancellare le tabelle collegate dal TARV?"). Under `--yes` that question is answered Yes like every other, so a scripted unlink always drops the TARV tables. There is no non-interactive way to unlink an archive and keep its tables. I want a `--keep-tarv` option on `unlink` that answers that one question No even under `--yes`, while every other question keeps its usual answer. The answer should still be printed like any other, and the option should be listed in the command's help.

In FreeRun::cmdFree_Click, the delete-TARV question is asked through `ask` right after the archive database is first opened, and its result goes into `result.delTarv`. TerminalDialogs::decide picks the positive button in Yes mode for anything that is not AbortRetryIgnore. So `--yes` is all or nothing, and a script cannot say "yes to the unlinks, no to the drop". I don't want a special boolean threaded through FreeRun, because it should keep acting exactly like the "&Scollega" window. The cleaner fix is for the dialogs to answer a named question the way a person would. I'll give TerminalDialogs a map of preset answers keyed by exact message text, checked first in decide. The answer still flows through the normal message path, so it is printed along with its "-> No".

To keep the key from drifting, I'll move the question text into a public constant, FreeRun::kDeleteTarvQuestion. Both the `ask` call in cmdFree_Click and the unlink command then use the same text, and the delTarv doc comment should point to the constant instead of repeating the string. The unlink argument loop handles `--keep-tarv` before the `--company`/`--year` checks, and the usage text gains the flag and a sentence saying it answers No even with `--yes`. A preset outranks the mode. That is intended, but it only matches on exact text, so any future rewording of the question has to go through the constant.

The CLI test should link the archive, unlink it without the flag, and check that the company database no longer has table a2215032010150a1f. It should then link again, unlink with `--yes --keep-tarv`, and check four things: exit code 0, output showing unlinked 1 and tarv_dropped 0, the question followed by "-> No" in stderr, and the table still present. The table check needs a small helper that opens a connection to ditt001 and queries systables.